The kept-connection test for cut exchanges has a "Stopped" case that does not reliably stop a request midway through its reply. It stops on the second call of the stop check, so where the cut lands depends on how often the client happens to ask, not on how far the exchange has got. I want that case to stop a request after it has reached the server and part of the reply has arrived, while the rest is still pending. The test should then confirm that the next exchanges on the same kept connection still get their own clean replies.

The test LeavesNothingOfItsReplyToTheNext runs a normal "page" exchange, then a cut request to "/big", then checks that later page and query exchanges on the kept connection are clean. It has two cases. OverItsCap sets maxReplyBytes to 1000 against a 1 MiB body, which does cut the reply partway. The Stopped case counts calls to stopCheck and returns true from the second call on. The only reason to expect a mid-reply stop is the comment's assumption that the first ask comes before the request and the second comes while it runs. Nothing ties that second ask to the server having received the request, let alone to some bytes having come back. The cut could land before anything was sent, or after the whole 1 MiB was already read, and then the case would not exercise the leftover-bytes path at all.

I'll make the stop depend on server-side facts instead. The server will get a "/stall" route that sends "partial" and then holds the reply open until the server shuts down. The stop check reads the server's RequestCount and fires once it reaches 2: the opening "page" exchange is the first request, and the stalled request is the second. When the stop fires, the request has definitely arrived and the reply is stuck after its first bytes, which is the half-way state I want. I'll rename the case StoppedHalfWay. Counting stopCheck calls is the approach I'm dropping, since it is exactly what made the old case depend on timing.

The test parameter needs a path and access to the server, so TCutCase gains a path field and the cut callback takes the server. The stop check captures the server by reference, which is fine because the fixture outlives the exchange. I'll move the "/big" route registration out of the test body and into the fixture setup, before FServer.Start(), next to the new "/stall" route. Registering a route after the server is already running is probably a race in the test server and is worth avoiding either way.

The test still requires that the cut exchange returns an empty body with a non-empty error, and that the following "page" and "query" exchanges come back intact on the same connection scope. One thing to watch: the stalled handler only finishes when the server goes away. So the client has to give up on that connection when it is stopped, rather than reuse it or wait for the stalled reply, and teardown has to release the handler without hanging.